When a 23.976 film source goes into an NTSC DVD title and is shown at 29.97 by pulldown, the converter still logs the "Rate compensation will be used" warning. No pictures are repeated or dropped in that case, so the warning is wrong. It should appear only when the rate is really compensated.

SetTitleEncoder calls ApplyDvdTarget with video_, pal_ and the input frame rate. Whenever that returns a warning, the warning is logged. For an NTSC title built from film, ApplyDvdTarget probably still reports that the rate differs from 29.97. Yet the segment carries the pulldown, and the pictures pass through unchanged. The message misleads users into thinking frames are being duplicated. I could change ApplyDvdTarget itself, but it takes video_, pal_ and the rate and does not see the stream. IsFilmForNtsc already decides film from video_ and the AVStream. So I'll suppress the log at this call site when the input is film.

To reach the stream I take FormatContext(input) and VideoStreamIndex(). I guard against a null format, a negative index and an index at or beyond nb_streams, and in any of those cases film is false and the warning is logged as before. The FilmToNtsc test should check that the "Rate compensation will be used" line appears exactly when the source is not film and its rate is below 29.5.